The merge verb always writes its result to a file: OURS by default, or the path given with -o/--output. There is no way to see the merged text without touching a file. I want "-o -" to send the merged result to standard output instead, so it can be previewed or piped elsewhere. Conflicts should still be reported on stderr, and the exit codes should stay as they are.

Right now RunMergeVerb checks the merged text with CheckWriteLimits and then hands it to ReplaceFile, using either the --output value or the second file, OURS. A failed write goes through NothingWritten. After that, conflicts are printed to stderr and the exit code becomes 0 or 1. If I passed "-" today, it would simply be treated as a file named "-". I'll special-case output == "-" before calling ReplaceFile and route the text through Emit("merge", "-", text). I'm assuming, probably correctly, that Emit is the shared helper other verbs already use for stdout output, and that it reports its own errors. I need to check that it returns nonzero on failure and prints the message itself, because in that case I return 1 and don't also call NothingWritten.

The write-limit check still runs before either branch. So "-o -" refuses exactly the same text a file write would, and the conflict lines on stderr stay separate from the merged text. The help line for --output also needs to mention "-". Tests should cover four things: stdout gets the merged text and no file changes, conflicts go only to stderr and the exit code is 1, a refused merge writes nothing to stdout, and the plain default path still replaces OURS.